When two crates in the CAMAC section sit on the same serial line, kavel_control fails to start. This happens even when the line is written two ways, for example once as camac_serial and once by its full device path. The daemon takes the line's lock for the first crate and then refuses the line for the second. Several crates sharing one line should share one lock, and the daemon should start and remove the lock on exit.

Today takeLine builds a LineLock for each crate's device and calls acquire. A second crate on the same line finds the lock already held and probably gets the "another holds this line" refusal. Only it is our own pid this time. Comparing the device strings would not be enough, because one crate may name the line by a short alias and the other by its full path. So I resolve lock->devicePath() with std::filesystem::canonical, keep the real paths of lines I already hold in a set, and return true early when a crate's line is already mine. I only record the path after a Locked result. If canonical fails, most likely because the device is missing, I fall back to plain acquire, which keeps the NoDevice handling as it is.

The test puts two crates in the config, one as camac_serial and one as the pty's slave name. I assume camac_serial resolves to that same pty in the fixture, but that still needs a check. Nothing answers on the line. The test expects the daemon to reach "ready", expects the lock file to hold control's pid, expects a clean exit on SIGTERM, and expects the lock file to be gone afterwards.